The stalled-server timeout test only checks the error number, cause and elapsed bound. It does not check the message the clerk actually sees. That message should say the database did not answer in 2 seconds and the operation was cancelled. It needs pinning down so that a stopped server cannot surface with the wrong wording unnoticed. The include order should also be tidied.

Today the parameterized FallasDelServidor test stops the server in several ways and then runs a query. It expects a db::Error whose number is db::ErrorTiempoAgotado, whose causaDe is Causa::TiempoAgotado and whose outcome is not uncertain. It then checks that less than (2 + 3) seconds passed. Nothing asserts the description text. That text is what reaches the user, and it is what tells "the client's own limit cut this off" apart from some server-reported message. A stopped server answers nothing, so the only possible wording is the client's. I'll assert it exactly: "La base de datos no respondió en 2 segundos y la operación se canceló." The 2 is the same limit the elapsed check is built on.

I'll also comment the elapsed check as the bound the limit promises, however the server stalls. Then I'll move the Causa.h include into alphabetical order with the other platform/db headers. Each stall case should still resume and answer the pg_class count afterwards. That part stays as it is and still proves the next call works.